On the goods list, the dynamic "PrintingCount" field is a searchable, temporary integer field. When someone types a value into it and runs a search, the value stays in the box afterwards. A search should clear that control, since it is only a per-run printing quantity and not a real filter. The list should still load its usual rows.

Today procSearch on TfrmBaseData gathers the searched dynamic controls and builds the filter from them. A temp field like PrintingCount (IsTempField, int, searched with "=") probably either gets left untouched or is fed into the filter. Either way the "3" the user typed survives the search. It is a scratch value for printing, so it should not persist across a search and should not narrow the results. I want the search routine to empty the PrintingCount control. I would rather not blank every temp field in general, because other temp fields may rely on keeping their value. I still need to check whether PrintingCount currently reaches the WHERE clause and keep it out of it.

The test adds the PrintingCount field to the goods module with the temp and int settings. It asserts that the created widget is a QLineEdit named "dynamicPrintingCount". It sets the text to "3" and calls procSearch. It then checks two things: the text is now empty, and dtsBaseData still lists rows 10 through 14. That proves the value neither filtered the rows nor survived the search.